When a hole touches its outline at a single vertex, the regions returned by octilinear_regions contain the same point twice in a row, and the ring may also start and end on the same point. The ring should pass through such a touching point once per visit, with no consecutive repeats, so that code using these polygons gets clean rings.

Today octilinear_regions joins each outer ring to its held holes with geo::keyhole::join_with_keyholes and hands the joined ring straight to out.emplace_back. If a hole meets the outline at a vertex, the bridge between them has zero length. Each end of the splice then holds that vertex twice back to back, and the ring can also close on a duplicate of its first point. Code downstream that computes edge directions or checks convexity probably chokes on zero-length edges, so I want them gone here.

I will add a small helper that runs std::unique over the joined ring, then pops the back while it equals the front and more than one point remains. It does not remove non-adjacent repeats, because the ring really does pass that point twice, once going around the hole. A test should use a hole touching the outline at a corner and check that no two neighbouring vertices are equal, wrap-around included, and that the area is unchanged.